Appending keys one by one to a large indexed object gets slow whenever the lookup index grows. Each growth rebuilds the index by hashing every existing key again, and those keys are spread across memory. Growing should not need to touch the stored keys. Lookups must stay correct afterwards, both in the entry index and in the pair index.

Today a key's probe in `ObjectMap` starts at `hash & mask`, the low bits of the hash. Each `SlotIndex` slot keeps only the high 32 bits of the hash plus `position + 1`. So when `append_unique` finds `entries_.size() * 2 > index_.size()`, it has no choice but to call `build_index`, which re-hashes every key. In a big object those reads are scattered across memory, and that is the cost. If the home slot comes from the high half instead, a slot carries everything needed to place it again. Growing then becomes a matter of moving the old slots into a larger table.

I'll add a static `home(hash, mask)` and use it everywhere a probe starts: `index_entry`, `position_of`, `index_pair` and `first_pair_position`. If any one of them still used the low bits, lookups would miss. I'll also add `place_slot` to re-insert a held slot. On growth I'll move the old index aside and assign `bit_ceil(size*2 + 2)` zeros. I still need to check that this matches the sizing in `build_index`. Then I re-place every nonzero slot and finally index the new entry, which the old index never held. A mask wider than 32 bits would meet only zero bits above the shifted high half, so the table's size probably should stay within that. Tests should append past several growths and then find every key. They should also cover keys whose low hash bits collide, and pair lookups.